The bridge contract tests walk the declared commands and each command's examples by looping straight over an object pulled out of a temporary parse result, which may leave the loop reading from something already gone. Besides, the check that a learner's start offers no automation command leaves "automation" unset when a command does not declare it and relies on whatever the library leaves behind. I want these loops to iterate over objects that outlive them. A command without an "automation" flag should plainly count as meant for everyone.

In the fixture, `EveryCommandAnswersAsDeclared` and `ALearnersStartHasNoCommandForAutomation` both loop over `declaration_["commands"].get_object().value()`, and the example reader loops over `example.get_object().value()`. Before C++23, a range-for keeps only the final expression's result alive. If `value()` on a temporary simdjson result hands back a reference into that temporary, the loop is probably walking a dangling object. It works only by luck, since a `dom::object` is a small handle into the document tape.

For the commands, I give the fixture a `commands()` helper that returns the `dom::object` by value. The loops then bind to a real object, and the repeated lookup has one name. In the example reader I copy the object into a named `const simdjson::dom::object fields` before looping over it. I could rewrite every loop to use `get()` with an error check, but a missing "commands" member or a non-object example is already a broken declaration. Keeping `value()`, which fails loudly, fits the test's purpose.

For "automation", `get_bool().get(automationOnly)` returns an error when the key is absent, and the old code threw that error away with `(void)`. I would rather not depend on what the output parameter holds after a failed get. So on error I set `automationOnly` to false explicitly and comment that absent means for everyone. The test should still pin down that every declared command is answered, and that the learner's set equals all commands minus those flagged `"automation": true`.